When a mail carries attachments and name encoding is on, the file name of each attachment reaches readers in one form only. Some mail programs and parsers then show a wrong or missing name, and long, Japanese, or comma-containing names suffer most. Every part should carry the name in the forms all common readers understand, so that each one gets it back exactly.

Today SMakeMimeMail::WriteFilePart builds each file part's header from SMimePart::HeaderStr(part, encodeName_), and the MakeMimeMail test only checks that Content-Type starts with "application/octet-stream; name=". Readers that take the name from Content-Disposition, or that expect RFC 2231 parameters, get nothing usable. When encodeName_ is set, I will build the fields with a dedicated attachment-header builder in the send code. It writes Content-Type with an ISO-2022-JP B-encoded name, and a Content-Disposition of attachment with filename*=UTF-8'' and continuations for long names. Without the flag, the part stays as HeaderStr(part, false) gives it. I am not changing HeaderStr itself, because other callers probably rely on it.

The unit test should pin down that Content-Type still begins with "application/octet-stream;" and holds name="=?ISO-2022-JP?B?. It should also check that Content-Disposition starts with "attachment;" and contains filename*=UTF-8''. Content-Description should still be present, and the base64 body should still decode to the data. An end-to-end test should run names through Python's email package under both policies. Those names should cover Japanese text, a name too long for one line (which needs filename*1*=), and names with blanks and commas. Lines should be at most 78 columns for filename* continuations and never above 998.